An image whose identifier or string table holds an entry without text is refused outright, even when nothing uses that entry. Such an image should load, with the entry treated as absent. Code whose operand names the entry should then fail cleanly at run time with "Reference does not exist".

Today the loader treats an identifier entry of zero as fatal. An image that declares `.ident` with no text fails to load, and nothing is kept. I want that entry recorded as absent, which means 0 in the index map, instead of stopping the load. The string table needs the same treatment. A genuine failure to intern a named identifier must still refuse the image with its own error. Loosening the check in the loader is the simpler route, because the interpreter probably already has to cope with references that resolve to nothing.

The cost falls on run time. An operand that names an absent entry must produce an error and must not read through a zero handle. This suite drives untrusted images, so I'll add a case here. The image has an empty `.ident` and an empty `.string`, and a function that does `push_data #0` and returns. The case pins down that the image loads, the function runs, and the result is exactly "! Reference does not exist". I still need to check that the opcode paths for identifiers and strings all reach that same error.